Adopting the pressed times after a rehearsal quietly breaks sequences that were fitted to the music's markers. When a sequence's delays line up with the markers and the adopted start moves it, its channels stop landing on them, and nothing warns the user. The confirmation should name each sequence that would leave its markers, giving its number and channel, and let the user adopt and fit it again, adopt without fitting, or cancel. A press that keeps a sequence on its markers should still get the plain question it gets today.

Today TRepetition::Adopt asks one Yes/No question: the pressed instants become the planned starts of the launched sequences, "Adopter ces temps ?". On Yes it calls SetPlannedStart for each adopted channel, rounded to the millisecond. It never checks whether a sequence sat on the markers before the move. Its automatic channels keep their delays, so a sequence fitted with "Caler la séquence sur les repères" drifts off the markers silently, and the user only notices on playback.

My plan is to check each sequence before asking. I compute the starts with and without the adopted presses, rounding them first the way the companion file writes them. I read each sequence's delays from a copy of the channel table. A sequence is flagged only if its start changes, it sits on the markers now, and it would not afterwards. If none is flagged, the message stays as it is. If some are, the text names them and the box gets three answers: Oui adopts and fits again, Non adopts without fitting, Annuler changes nothing. I could fit every moved sequence again without asking, but that would rewrite delays the user never fitted, or deliberately set off the markers. Warning about every moved sequence would nag in the common case where nothing is lost, so I only warn when a fitted sequence is about to lose its markers.

The edge cases matter. A press close to the planned start has to count as still on the markers. That depends on how close SitsOnMarkers allows, so I need to confirm its tolerance covers a press 0.01 s late. Fitting again must not raise a second box, and the user must get exactly one question. Cancel has to leave the planned start untouched. The planned times in the "Prochaine" line and the score table probably need FormatMilliseconds, so they read the same as the stored values.

The test builds a program with music and one sequence. Channels 2 to 4 become automatic at 0.4, 0.8 and 1.2 s. Markers go at 2.0, 2.4 and 2.8 s, and the planned start is 1.6 s, so the sequence sits on them. It then drives a rehearsal with a test clock, presses Space at a chosen time, stops, queues an answer and clicks ButtonAdopter. Four cases follow. A press at 1.61 gets the plain question and keeps the delays. A press at 1.35 with Oui gets the naming text and the grid shows 0,6, 1 and 1,4. A press at 1.35 with Non keeps the old delays. Annuler keeps the start at 1.6. Each case checks the exact box text, that only one box appeared, the resulting start, and the delay cells of grid columns 2 to 4.